Some test cases in the layout-window tests do not follow the project's formatting conventions. The opening brace of one test sits on its own line, one statement runs past the line-length limit, and the namespace-closing comment has one space before it instead of two. These tests should be brought in line with the style the rest of the test code uses, so that formatting checks pass and future diffs stay free of whitespace noise.

The test ComputerKnockMatchedAfterLayoffsIsAnUndercut puts its opening brace on the next line, unlike the earlier tests in the file. Its stackedGame(stackedDeck(...)) initialisation runs past the column limit. The closing "} // namespace" also uses a single space. These are probably leftovers from hand-written code that never went through the formatter. None of this changes behaviour. It only makes the file inconsistent and noisy under an automated format check. The turn tests appear to have the same drift: brace placement, a one-line struct, and short if-bodies split across lines.

I am applying the formatter's rules rather than hand-tweaking. That means an attached brace, the long Game g initialisation wrapped after the equals sign, and two spaces before the namespace comment. The test's logic, its card lists, the knockNow lambda and its assertions stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report nothing for this file.